A ring bound directly to the host's samples never drains. After each frame is taken, the read position goes back to the brick's start, so a host's ready/get loop gets the first frame over and over and never ends. Wanted: the bound brick is handed out frame by frame until too few samples remain for a frame, leaving the remainder unread, so the loop ends and the next store can bind fresh samples.

Today `nextFrame` moves `readIndex` by one frame modulo `capacity` for a ring that owns storage. When `capacity` is 0, which is the bound-brick case, it resets `readIndex` to 0. That reset is the bug: the brick's unread count never falls, so `AppAudioFrameReady` stays true and each get hands out frame zero again. I could reject further reads some other way, but the natural fix is to treat the bound brick as a linear buffer. The index steps forward by `kFrame`, clamped with `std::min` to what is left before `storedCount`, so it stops exactly at the brick's end and never passes it. A skip taken with less than a frame left also lands on the end rather than beyond the samples. `framesTaken` still counts every call.

A test should feed several sizes: exact multiples, sizes with a remainder, one under a frame, zero, and a large one. It should check four things. The loop yields `samples / 240` frames with the right contents. The remainder stays unprocessed, and a further get returns 0. A second store rebinds cleanly. Repeated skips should leave `readIndex` equal to the sample count with `capacity` still 0. The test loop needs a bound so that a ring that never drains fails the test instead of hanging.